If the player closes the program while it is still loading, the start-up keeps running through all its steps anyway. Loading should stop promptly once a close is asked for, and the reason should be noted in the log. The high-score table should still be saved exactly once, whether it is saved at close or when an entry is made.

Today ShowProgressStep in the start-up code of TfrmMain returns nothing. It shows the text and position, then pumps messages a given number of times. So the start-up sequence has no way to learn that the player asked to close during loading, and it just carries on. The platform already records a close request, at least in THeadlessPlatform through CloseMainWindow setting CloseRequested. I am giving IPlatform a Closing() query so TfrmMain can ask. ShowProgressStep will return false once loading is to stop. A small LoadingStopped helper checks the request and logs it, so the reason shows up in the log. Each caller in RunActivation then has to check the result and leave early. That caller work is the bulk of the job.

A close partway through start-up must not skip saving, and must not save twice either. So I am pulling the high-score save into one SaveHighScores method, used both at close and when an entry is made. The exact call sites still need a look. Other IPlatform implementations also need Closing(). A test on the headless platform should call CloseMainWindow during a progress step. It should then check that activation stops after that step, that the log mentions it, and that the scores are written once.